The name of the marker a copy's restore leaves beside the school files is written out twice: once in the data-file copy code and once in the code that settles the school folder at opening. If one spelling changes and the other does not, a stopped restore is never completed. There should be one shared definition that both places use.

Right now copy_data_files passes its own kRestoreMarker, "ripristino.kt-tmp-commit", to kt::replace_files_together. og_settle_school_folder keeps a second constant with the same name and text, which it hands to complete_marked before it finishes any pending save. The two only match because their comments say they must. I'm moving the name into the school files header as an inline constexpr, next to og_school_commit_marker_name, and calling it kCopyRestoreMarker so it isn't mistaken for the save's marker. Both files will include that header and drop their local copies. I considered an accessor function like og_school_commit_marker_name, but a constant is enough for a fixed literal, and it keeps the copy code free of any call into the settle logic.

The value has to stay exactly the same. Markers that earlier versions left on disk must still be found. The name also has to stay one that archives and copies skip as a temporary. The header comment should carry that rule and the ordering note. A test should pin down that a restore stopped after its marker was written is completed on the next og_settle_school_folder.